An MQTT broker reached over TLS can only be used today by naming a CA file. A broker whose certificate comes from a public authority should also work, by writing an mqtts:// URL without pointing at any CA file. In that case the broker's certificate should be checked against the CA certificates the system already trusts. Such a connection must never quietly fall back to plain TCP.

Right now MqttClient::attempt calls setUpTls only when m_settings.caFile is not empty. setUpTls then reads that file before any connection is tried, so that the library never connects in plain TCP. With no CA file there is no TLS at all. The config side will soon parse mqtts:// into a tls flag, which also sets the default port to 8883. So Settings gets a tls bool, and attempt has to take the TLS path when tls is set or when a CA file is named. A CA file on its own still switches TLS on for mqtt://, as before.

Inside setUpTls, an empty caFile means I pass the Debian folder /etc/ssl/certs as the capath to mosquitto_tls_set. I do not try to locate a bundle file myself. If that call fails, I report it through lost() with the folder name and errorText, and I return false. That way no attempt goes out in plain TCP. On success I set m_tlsReady so the setup runs only once.

The test points a client that has tls set and no CA file at a broker signed by a throwaway CA. It waits for a "verify failed" warning and expects zero connections.